The MCP server answers the four bench tools, list_devices, get_device_info, serial_write and serial_read, with "ERROR: <tool> is not available in this build yet". Clients cannot find boards or talk to them over serial.

These tools should do real work. list_devices should return a JSON object whose "devices" array holds one object per detected board. get_device_info should describe the requested port. serial_write should report how many bytes it wrote to the port. serial_read should return what the board sent back.

The SDK interop test should prove this end to end against a real serial endpoint, not against the stub text.

Today the interop test in McpInterop drives a real SDK client through observe() and asserts that every bench tool returns the "not available in this build yet" text. That was correct while the subsystems were stubbed. Once the bench tools are wired in, it pins the wrong behaviour, and it exercises no serial port at all. The server side also has a wrinkle. The nudge call site guards on services_.nudge.disabled being set before calling it. I am giving NudgeHooks defaults pointing at nudges_disabled, nudge_period and nudge_text, so that guard can become a plain call. I am also adding devices_to_json so each device carries exactly board, fqbn, port, product_id and vendor_id.

For the test I want a real tty rather than a mocked serial layer, because the point is interop through the actual server binary. A PtyPair gives me a pseudo-terminal whose slave path I hand to observe() as the port. The test plays the board from the master side. The client runs on its own std::thread, since serial_write and serial_read block on the board's side of the conversation. The main thread loops on board.receive(), up to 100 times, until "hello bench\n" has arrived. It then sends "board says hi\n" and joins the client. Bounding the loop keeps a broken write from hanging the test forever, though a failure then surfaces as a wrong received string, or as a hang inside join if the client never returns.

Edge cases matter in the assertions. Device detection depends on the host, so for list_devices I only require that "devices" is an array and that each entry has five members. I do not assume a count. For get_device_info on a bare pty the expected output is "Unknown" board, empty fqbn and IDs, and baud 9600, serialized with keys in sorted order. The serial_write reply should name 12 bytes, the length of "hello bench\n", and the port. The serial_read reply should be exactly the board's reply.

The observe() helper has to accept a list of ports and pass them to the client script. That still needs checking wherever the helper and client script live. I also include <thread> and the pty support header. The rename to SdkClientInitializesListsAndCallsTheBenchTools reflects that the test now covers the bench tools for real.